The settings-controls header publicly exposes helpers for converting the stored SameFile and DateSource values to and from their engine types. It also pulls engine headers into every file that includes it. That conversion should live with the settings code, and this header should depend only on settings values.

Today this header declares ApplySettings and CurrentSettings, which work between the sort choice controls and SettingsValues. Next to them it declares StoredSameNamePolicy, SameNamePolicyFromStored and DateSourceFromStored. Those map the persisted integers to the engine types: 0 to 3 for skip, overwrite, ask and auto-number, and 0 to 2 for taken, modified and created, with any other value falling back to skip or taken. Because of those three declarations the header includes PageFields.h and Placement.h. So every file that only wants the controls glue also depends on the engine. I am dropping the declarations and both engine includes, leaving only SettingsValues.h.

The mappings themselves probably still need to exist, next to the settings storage or as file-local helpers in the implementation. I have to keep the same numeric order and the same fallbacks. The stored values are persisted, and existing setting files must still load the same way.

Callers of the removed functions need a look, and so do files that got the engine types through this include and now need to include those headers themselves. A test should round-trip every policy and every date source, and check that out-of-range values still give skip and taken.